At start-up the program loads its window icon and toolbar icons as PNG images through Qt's image plugins. That decoding adds to start-up time. The icons should show exactly as they do now, but be drawn from the raw pixel files the build already produces, with no PNG decoding at launch. The goal is a faster start.

Today main builds the application icon with QIcon(QString::fromLatin1(appinfo::IconResource)), which is a ":/icons/..." PNG path. The main window, the About box, the decrypt dialog and the format buttons do the same with their own PNG paths. Each QIcon decodes a PNG through the image-format plugin when it is first used. The rasterizer now writes ".argb" files instead: width and height as little-endian 32-bit values, then premultiplied ARGB pixels. The loading side has to match that. I want a single resources::icon(name) helper that takes a bare name like "open" or "hint", maps it to its raw file and wraps the pixels in a QImage with no decoding. appinfo then needs an IconName in place of IconResource, and the resource list has to ship .argb files rather than PNGs.

In main the change is only to swap the include and the call. Every other call site must move at the same time, or some icon would look up a name that no longer exists. The toolbar entry with a nullptr icon is still skipped. A test should check that every name in use resolves to a non-null icon of the expected size, and that a short or truncated file gives an empty icon rather than reading past its end.